The HTTP downloader keeps its own loop for writing received data to the target file. A file-system helper already does the same job: it retries interrupted and short writes and fails on a real error such as a full disk. I want the downloader to reuse that shared behaviour instead of keeping a second copy that can drift.

Today HttpDownloader::WriteToTarget loops on ::write for the target descriptor. It retries on EINTR, advances past short writes and returns false on any other error. The platform file-system code has an identical WriteAll, but it sits in an anonymous namespace, so the downloader cannot call it. Rather than keep two copies, I'll move WriteAll out of the anonymous namespace in that file, leaving ParentFolder private. I'll declare it in the platform file-system header with a comment that describes the contract. The header also needs <cstddef> for std::size_t. WriteToTarget then becomes a single call to Platform::WriteAll, and the downloader includes platform/FileSystem.h.

The behaviour should not change. A zero size still returns true. EINTR still resumes. Any other negative return still gives false, and a full disk is the case that matters most here. A test on the shared helper should pin down this contract. It should check that all bytes arrive across short writes and that false comes back on a failing descriptor. Ideally it also checks that the downloader's error path still fires when writing fails.